Editing a play count text should leave the bar line it belongs to with that text as its custom setting whenever the edit actually recorded changes. Today the decision rests on comparing the text before and after, which is not the same as whether the edit left undoable commands, and the bar-line update it opens is unnamed in the undo history. The undo entry should read "Update play count text". Separately, an instrument name's text should be sized by the staff space of the largest staff in its part, not by the staff it sits on. Both need tests.

Right now PlayCountText::endEdit decides that the edit changed something by comparing the TextEditData's oldXmlText with the current xmlText(). If they differ and there is a bar line, it opens a macro when none is open, using a bare beginMacro() with no score and no action name. It then sets the bar line's PLAY_COUNT_CUSTOM_TEXT to the text and its PLAY_COUNT_TEXT_SETTING to CUSTOM. Text equality is a proxy for the question that matters: did this edit put anything on the undo stack? The bar-line update belongs with those commands, so the test should ask the stack itself.

My plan is to fetch the undo stack first, then treat the edit as changed only when there is a stack, the edit data is TextEditData, and stack->currentIndex() is greater than the data's startUndoIdx. Once that is known, the stack is non-null, so openHere reduces to !stack->isOpen(). When I open the macro, I pass the score and a TranslatableString in the "undoableAction" context reading "Update play count text", so the step has a readable name in the history. The Lyrics paste path has the same unnamed beginMacro, and it gets "Paste lyrics" the same way.

For the test I build the case by hand. I put a bar line and a play count text on measure 0's end bar line segment, set the text to "x2", and assert that the bar line's setting starts at AUTO. Inside startEdit/endEdit I change Pid::TEXT to "x3" within an explicit begin/end macro, so the stack index moves past the start. Afterwards the text's playCountTextSetting() must be CUSTOM, its playCountCustomText() must be "x3", and canUndo() must hold. This relies on the text reading those values from its bar line, which probably holds. The existing test for an edit that changed nothing, which expects no undo entry, should still pass under the new criterion.

I also want to fix how instrument names are sized. The existing test already checks that largestStaffSpatium() is the larger of the two staves' spatium. I extend it: with SIZE_IS_SPATIUM_DEPENDENT on, a TextFragment set to 10 pt and resolved with font(name) should have a point size of 10 × largest / defaultSpatium() × mag(). I still need to check whether the font computation asks the item for its sizing spatium or goes straight to the staff. The system-flag case that follows falls back to the style spatium and should keep working unchanged.